A motor wait today listens only for a close request. The client's "X" (or "C"), or the client dropping its connection, cannot end it, so a motor that never reports idle leaves the controller unable to hear anything. A controller that stops answering altogether is also misread as lost chassis power. Those aborts should end the wait and stop the motor. The rest of that command should behave as aborted, and a command whose motor never arrived must not be replied to as a success.

A motor wait only watches for the close request today, through a small CloseWatch with its grace time. So "X" or a client that has left cannot end a poll loop on a motor that never goes idle. I am moving that watch into a TM_WaitWatch that also checks the client. When a wait ends early it logs the reason and notes an interruption through COM_vNoteInterrupted. In this file every abort check then has to honour COM_iInterrupted: clientAbort, COM_iAbortRequested, COM_iReadClientControl and the sleep slices of COM_iPause. That way the rest of the same command sees an abort even though the byte has already been taken. The flag clears in COM_vResetResponse, and COM_iRespond turns a zero status into an error carrying the noted text.

The wait needs its own check, COM_iCheckWaitAbort, and cannot reuse COM_iCheckClientAbort. The wait may run after its command's reply has gone out, as a deferred reply or an idle chore. By then the client's next command, such as "C;" or "CAM_EXP,1;", may already be in the socket, and taking its first byte as an abort would eat a real command. So I peek two bytes with a new NET_iPeek and act only when exactly one byte is waiting and it is an abort byte. Only then do I take it, log it and send COM_vSendAbortAck. Any other case leaves the input alone. A client that has gone is logged with kClientGoneCode. The close request stays with the caller, because its grace period is the wait's business.

Tests should pin down several cases. A lone "X" during a wait is taken and acknowledged. "C;" waiting during a wait is left for the command reader. After an interrupted wait, COM_iPause returns 1 and the command replies with an error, never status 0. The next command starts with the flag cleared.